Some logic in the 160 ms task group needs values that the 80 ms group computes for the keypad and display: the keypad's brightness output, the auto-dim condition, the brightness raise and lower requests, and the estimated operating temperature. Today the cell catalogue lists these cells only for the 80 ms group, so the 160 ms group has no proper view of them. Those values should reach the 160 ms group the same way other shared cells do, so that its logic works on the current 80 ms results.

Each row of this module's cell list gives the block, the block output, the type, the rate that writes it (R80 for all of these), the kind (PLAIN or TUNE), and then optional further rates. Other rows here already carry extras: KEYPAD.SHIFT has R160 and KEYPAD.DISP_BKLT_FLT has R40. So the trailing rates are probably the other groups that read the cell, and the runtime uses them to give each reader group its own view. KEYPAD.BRIGHTNESS_OUT, AUTO_DIM.AND, BRITE_DIFF.RAISE_VAL, BRITE_DIFF.LOWER_VAL and EST_OP_TEMP.ADD have no extra rate today, so only the 80 ms group can read them.

The fix is to add R160 to those five rows and change nothing else. The writer stays R80, because the computation belongs to the 80 ms pass, and the kind stays PLAIN. I don't want to copy these values into new 160 ms cells by hand. That would duplicate the handover the catalogue already does for SHIFT, and the copy could go stale. Rows the 160 ms logic does not read, such as BRITE_DIFF.EXCD_DB_2 or EST_OP_TEMP.IN_2, stay as they are. EST_OP_TEMP.ADD is the last row of the macro, so it must still end without a continuation backslash. The same pattern shows up elsewhere, where SPDC_COND Z01_C2 and QT_LOW.A_SW also gain R160. I still need to check which 160 ms pieces read these five cells and that they read them through the 160 ms view.

A test should write each of the five cells in the 80 ms group and check that a 160 ms reader sees the value after the handover. It should also check that the 80 ms behaviour of the keypad, dimming and temperature logic does not change.